Custom colours picked in a colour chooser, such as the one in a Process dialog or the separator options, do not reliably last. They should be kept in the working settings, saved into the defaults when the session ends so they come back after a restart, and left alone by "Reset to Default Settings". They belong to the program as a whole, not to one settings copy.

Today `endSession` copies only the working mode into the defaults before writing "USER.cfg" and "HIST.dat". `takeDefaults`, which "Reset to Default Settings" goes through, likewise keeps only the mode when it replaces both copies. Custom colours stored in `working.customColors` are probably dropped at exit and wiped by a reset. The fix is to treat the custom colours the way the mode is treated: carry them from the working copy into the defaults at exit, and keep them across `takeDefaults`. I don't want them to be just another option the Options dialog edits and a reset restores, because every chooser in the program shares them. The separator dialog's chooser also has to write into the session's working copy, so the Options hooks need the session.

The existing restart test should pin this down. A colour set in `first.working.customColors[2]` has to come back in `second.working`. After `resetToDefaultSettings`, a colour chosen since the start, in slot 5, must still be in both the working copy and the defaults. The saved file size of 1184 bytes should stay as it is, which suggests the colours already fit in the stored record.